Code that walks an organisation path down the tree, expanding as it goes, is repeated in several dialogs. So is code that builds the path of NIDs from the root to a node, and the copies behave a little differently. Give every tree one shared way to do both, so the pickers, the role/department dialog and the privilege tree agree.

Today CUserTree has its own PathToNode. It climbs GetParentIndex to the root and copies at most capacity NIDs, which needs <algorithm>. CSelDeptDlg::OnOk builds the same list by hand, and XFuncPvgTree has a different three-argument PathToNode that can skip users. I am moving the plain form up to XBOMTree, next to a child-by-NID lookup and an expand-along-path helper, so every tree derived from it gets them. CUserTree's copy then goes away along with its header declaration and the <algorithm> include. CUserTree still inherits the base version, so callers keep working. The XFuncPvgTree method is renamed OrgPathOf, so the two meanings do not clash under one name, and its callers in the privilege dialog change with it.

A test should check that a node deeper than capacity keeps the levels from the root down, and that the return value is the count actually written.